When the settings file cannot be written on closing, the user gets only "Unable to write to" and the path, with no word on why it failed. The message should also give the cause, in Turkish, so the user knows what to fix. This matches how database errors are reported now.

Today SettingsFile::save loads the existing INI, writes the keys back and calls ini.save(path). On failure it hands only the path back through failedPath. TForm1::saveSettings then shows "Unable to write to" plus that path. The cause is lost at this layer, even though the dialog already accepts a detail argument. I want to pass IniFile::save's reason out through a new optional QString *reason parameter. The declaration should default it to nullptr, so that any other callers compile unchanged. saveSettings then passes its reason as the detail to messages::showError.

I'll thread one more out-parameter rather than throwing or changing the return type. That keeps the same style as failedPath. It also avoids touching every caller. I'm assuming ini.save(path, reason) accepts an optional reason pointer, probably one that tolerates null, and I still need to check IniFile for that. The header comment should say that the reason is in Turkish. A test could make the target path unwritable, then check that save returns false, sets failedPath to the path and gives a non-empty reason.